Questionnaire files written by the editor can come out broken. A question, answer, media name or title containing a pasted line break splits into several file lines, which shifts every line after it. An explanation or help text typed with LF-only line endings loses its "&" or "*" prefix on its later lines. Appending a question to a file that ends with a bare LF joins lines. A theme whose last block is cut off is still treated as playable. A block that names a missing picture wrongly gets the subject picture. Written files and the playability check should match what the game reads.

The writer treats every field as if it were already one clean line. `lignes_fiche` appends the question, the answers and the image and sound names as they are, and `ecrit_questionnaire` appends the trimmed title. A CR or LF inside any of these becomes an extra file line. That line then counts as an answer or a media line, and the rest of the block shifts. I want each one-line field passed through a small helper that turns a CR LF pair, a lone CR or a lone LF into a single space. That keeps the words and keeps one field on one line. The title is cleaned the same way before it is trimmed. I could reject such input instead, but the edit boxes are the source, and quietly flattening a paste is friendlier than refusing the save.

Multi-line texts are a separate case. `ajouteTexte` cuts the text only at CR LF and puts the prefix on each piece. A text from a box that ends lines with LF alone therefore produces file lines that have no "&" or "*". The game then probably reads those lines as answers. I plan to make `ajouteTexte` rewrite CR LF to LF first, then a lone CR to LF, then every LF to CR LF. After that, every line break is a CR LF, and the existing loop prefixes every line.

`ajoute_fiche` adds a CR LF before the new block only when the file ends with neither '\r' nor '\n'. A file that ends with a bare LF passes that test. The game probably splits on CR LF, so the new question would be glued to the old last line. The condition should treat only a final CR LF, or a final CR, as a finished line. A bare LF then gets a CR LF added after it.

For playability, `parcourtBlocsJeu` ends a block either at a "----" line or at the last line of the file, and the last line is not interpreted. It returns how many blocks it started. `theme_jouable` compares that count with the number in the head. So a file cut inside its last block still counts as complete, and the game could show a question without its answers. I'll have the walker also report, through an optional out-parameter that defaults to null, how many blocks a "----" line actually closed. `theme_jouable` then requires that closed count to reach `nombre`. The return value stays the number of blocks started, and other callers keep compiling and behaving the same.

In `lit_question_jeu`, the subject picture (the first eight characters of the title in capitals, plus ".BMP") is used whenever `f.image` is empty. But `chemin_media` probably returns an empty path when the named file is missing or its name is rejected, so a block that named its own picture falls back to the subject picture. I'll track whether an "@" line was seen and reset that flag with the rest of the state on each new block. Only a block with no "@" line gets the fallback; a block that names a picture it can't have shows none.

Tests should pin down several things. A question or answer with an embedded CR LF, lone CR or lone LF is written as one line with spaces. An LF-only explanation is written with "&" on every line. Appending a question to a file ending in a bare LF starts the block on a new line. A file whose last block lacks its closing dashes makes the theme unplayable, while the same file with them stays playable. A block naming a missing picture gets no picture, and a block with no "@" line still gets the subject picture when it exists.